The branch server is meant to run with nobody at the machine, but every error or question still opens a modal box and waits for a click. When start-up fails, for example on a missing configuration file or a second copy of the same service, the window just stays open. A supervisor script cannot tell that start-up failed.

When running unattended, each dialog's text should go to the log and the dialog should take its default answer at once. A halted start-up should end the program with exit status 1. Separately, closing the version-mismatch dialog with its frame should count as its own answer, not as pressing Close.

Today the Qt port always shows its dialogs modally. showMessage, askYesNo and showSystemError each block until someone answers. The version-mismatch form reports Close as its answer until a button or key changes it. So a window dismissed by its frame looks exactly like a press of the Close button. The core's version check now needs to tell these apart: a frame close should end the service and leave the stored version row alone, even for a newer program. That means the form's starting answer becomes ClosedByFrame, and only btnClose or a key sets Close. I'll update the existing caption test's expectation and add a test that closes one form by its frame and clicks btnClose on another.

For unattended running, I want the port itself to answer at once with each dialog's default. The alternative the tests could suggest is a timer that closes an open dialog. That still puts a window on screen and still depends on the event loop, and the new test says plainly that no timer closes these. So the port gets a switch to answer immediately and a sink that receives each dialog's text. The defaults are Ok for a message, No (false) for a yes/no question, and Close for a system error. The logged text has to say enough on its own. A message logs its text. A yes/no question logs "caption: text". A system error logs "[code] text (unit.procedure)". Echo to stdout can be turned off so the test output stays quiet.

One edge case is double logging. runEventHandler already writes the exception text through sys_LogMsg before it shows the box. The message request therefore needs a flag saying its caller has logged it already, and runEventHandler will pass true. The port must then skip its own log for that message but still answer it. The test sends one such message and checks that it does not appear in the sink.

The halted start-up is the other half. StartTimerTimer runs start-up inside runBusy, and several paths simply return: a refused instance lock, a missing password, a failed version check. I'll have the form mark start-up as done at its end. A guard in StartTimerTimer will then call the view's startUpHalted whenever that mark is missing, so every early return and every exception is covered without touching each path.

In MainWindow, startUpHalted does nothing when attended, because a person is there to read the box. When unattended, it records that it halted and defers, with a zero-delay single shot, closing the window if it is visible and exiting the loop with status 1. The delay matters because the call happens while the handler and its error report are still unwinding. Exiting inside them would cut them short.

The main-window test runs both modes. Unattended, the loop should end by itself with status 1, the window should be hidden, and the window should report that it halted. Attended, the window stays visible, and a 500 ms timer ends the loop with 7 to prove nothing else ended it. I'll put the new tests in their own namespace blocks after the existing ones. The companion tests in the service and version-check suites cover the core side: a second instance, a head office that is away for one tick, and a frame-closed version dialog.